Several test slots get the create-header window from `Abrir()` and use it straight away, calling `f->E_Centro`, `f->E_Direccion` or `CargarLogo(f, …)`. If the menu command does not open the window, the helper returns null. The test then crashes and takes the rest of the run down with it. Each such test should instead fail cleanly with a clear message and let the other tests keep running. The same guard is wanted across the related window tests.

Today five slots in this file call `Abrir()` and dereference the returned `TF_CrearCabecera*` within a few lines: `setFocus`, `setText`, key clicks, or passing it to `CargarLogo`. These include the data-driven ones that use `QFETCH`. When the window fails to appear, `Abrir()` probably returns a null pointer. The first member access then segfaults, so the whole test binary stops and the reports for every later slot are lost. That makes a regression in the menu handler much harder to diagnose than it should be.

The fix is to put `QVERIFY(f)` right after each `Abrir()` call. `QVERIFY` records the failure and returns from the slot, which is exactly the "fail this case, continue the rest" behaviour I want. The sibling files handle it the same way. Their helpers return an empty value or `nullptr` instead of dereferencing a missing form, and the calling slots verify the result. I could make `Abrir()` itself assert, but a `QVERIFY` inside a helper only returns from the helper, so the slot would still go on to use null. The check has to sit in each slot. I should also check whether `Abrir()` itself dereferences the form before returning. If it does, it needs the same early null return the other helpers use. Otherwise the new checks never get a chance to fire. The check to pin down is that each of these slots reports a plain verification failure, not a crash, when the window does not open.